Posted tickets always authenticate with the account built into the library. Deployments can already choose the ticket service's host and project through the environment or the application settings, but not the account, so they cannot file tickets under their own credentials. The user and API key should be configurable in the same way. The environment variables TESSALINE_TICKET_USER and TESSALINE_TICKET_API_KEY should come first, then the settings "TicketService/user" and "TicketService/apiKey", and only then the built-in account. The request's authorization must carry whatever account is configured.

The host and project are already resolved through the `configured` helper. It takes an environment variable, a settings key and a default, and `configuredProject` shows the pattern. The account works differently. The `CodebaseTicket` constructor fills `m_user` and `m_apiKey` directly from the `accountUser` and `accountApiKey` constants with `QString::fromLatin1`, so nothing a deployment sets can reach them. The header comment even says the ticket is authenticated with the framework's account. The need is simply that the account is not part of the deployment configuration.

I could add a setter or extra constructor parameters. The class, though, already treats the service as deployment configuration rather than something each caller passes in. So I will follow that model. I will add static `configuredUser` and `configuredApiKey` next to `configuredHost` and `configuredProject`, each a one-line call to `configured`. I will rename the constants to `defaultUser` and `defaultApiKey` so they read as fallbacks like `defaultHost` and `defaultProject`. The constructor then initializes from these functions. I will also update the class comment to name the new variables and keys and to say "configured account". That keeps the same precedence as the other values: environment first, then settings, then the default. User and key are resolved separately, so a deployment could set only one of them. That is consistent with host and project. How `configured` treats an empty variable still needs a look, but it will behave the same as it does for the project.

The test fixture `TicketService` unsets the host and project variables in its destructor. It has to unset the two new variables as well, or a test that sets them leaks its account into later tests.

The test should cover both sources. For settings, I will point `QSettings` at a `QTemporaryDir` under a test-only organization name, write the user and API key there, and check that a new ticket reports them through `user()` and `apiKey()`. Then I will set both environment variables and check that they win over the settings. Finally I will post to the local test server and check that the head contains an `Authorization: Basic` line with the base64 of "user:key", so the configured account really reaches the request. Afterwards the test restores the settings path to the generic config location and restores the original organization name.